In the calls grid, typing calls makes the vertical scroll bar pop in and out whenever the list starts or stops overflowing. Each toggle narrows or widens the visible cells, and the grid is laid out and fully repainted twice for every typed call, so it flickers. The bar should stay put, greyed out while everything fits.

TCallsGrid is a QAbstractScrollArea. It sets its own SteadyScrollBar as the vertical bar, forces the horizontal bar off, and lets the vertical bar fill its own background so the window and frame behind it are not repainted on every key. The vertical policy is left at the default, which shows the bar only when the content overflows. So each call that pushes the list past the viewport, or pulls it back under, adds or removes the bar. That changes the viewport width, which relays out the cells and repaints the grid, and it happens twice for every call typed.

Keeping the width fixed fixes this. Setting the vertical policy to Qt::ScrollBarAlwaysOn keeps the bar visible, disabled when there is nothing to scroll, so the viewport width no longer depends on how many calls there are. The alternative is to reserve the bar's width by hand in the cell layout, but that would duplicate what the policy already does. The cost is that the bar always takes up its width. The layout code that divides the viewport into columns probably assumes a stable width anyway, but it is worth checking that it has no special case for the bar being absent. A test should check that the viewport width stays the same as the list grows past the visible rows and shrinks back.